The wizard's pre-read of a project file needs a second way of reporting stray carriage returns (CRs). Today it handles files whose lines end in LF but contain a few lone CRs, telling each cut line of the header or scheme by its LF line number. Files where lone CRs outnumber the LF line ends also need handling: each such CR should end a line and count for line numbers. The user should get one note, at the first such CR in the header or scheme, saying how many there are.

The pre-read tests already cover a few lone CRs in an LF file. There, each CR cuts its line, the pieces keep the LF line number, and one note per cut line is produced, such as "第 2 行" and "第 4 行". The companion reader tests describe a second regime: where lone CRs outnumber LF line ends, each CR ends a line with its own number, and the reader tells the first with a count. In that regime, per-line notes numbered by LF would be wrong and would repeat many times. So the pre-read's note should follow the reader. It should name only the first CR that ends a line of the header or scheme, number that line as if CRs were line ends, and append the clause giving the total count of such CRs.

The tests should pin two cases. In the first, the first such CR sits in the header line "Name:城\r西". Only that line's note should appear, numbered 2 and citing 5 CRs. The NAME value should still read as "城", and MO should read as "2". In the second, the first CR stands before the header, in the [STATION] section. It must not be the one named. Instead the Name line, numbered 4 because the earlier CRs count as line ends, should be named with a total of 4. The exact message text is asserted so that the wording stays the same as the reader's note. The pre-read code itself probably needs to consult the reader's CR line-end count rather than build a note per cut.